Two quick taps on a control inside the grid, such as a detail row's toggle button, are taken as a double tap on the grid, not as two presses of the control. The control should get both presses. Double taps on the grid's text editor should still reach the grid.

Today the grid's double-tap recognizer, _doubleTapRecognizer, receives every touch in the grid. So a control placed in a cell, like a detail row's toggle button, loses its second quick press to the grid's double-tap handling. I will override gestureRecognizerShouldReceiveTouch, which the header declares as an override. For any recognizer other than the double tap it returns true, so nothing else changes. For the double tap it looks at the touched view and refuses the touch when that view is a plat::Control. That needs the control and gestures includes.

The editor is the exception. A text field is probably a control too, but its double taps must stay with the grid, which closes an editor left open elsewhere and keeps the one under the finger. So a plat::TextField still lets the touch through. Only the touched view itself is tested, not its parents; that is worth a look if controls nest labels or other subviews. A test should show that two quick taps on a toggle button fire two presses and no grid double tap. It should also show that a double tap on the open editor and on a plain cell still reach the grid.